The test workstation needs to isolate and inspect the files the program now writes. Calibration writes leave a record, and measurement runs keep a journal. Tests must not touch the developer's real data directory. They also need a simple way to check that exactly one calibration record exists and what it contains. That is how we confirm a write, and an abandoned write, is documented correctly.

Right now the Workstation constructor only resets the shared state and creates the program windows, and the destructor tears them down. Whatever the program writes under the XDG data location goes wherever the environment points, which is probably the user's real home, and successive tests would see each other's files. I'll give each Workstation its own temporary data home (dataHome_) and point XDG_DATA_HOME at it for the Workstation's lifetime. I'll save the previous value in the initializer list, before overriding it. On destruction I'll restore it, or unset it if it was empty, so later tests and the rest of the process are unaffected. Tests can reach this directory through DataHome() to plant blocking files.

For the assertions I'll add OnlyRecord(). It walks vesk/calibrations recursively for *.json files and returns true only when exactly one exists and ReadCalibrationRecord parses it. Requiring exactly one, rather than taking the newest, catches both duplicate records and missing ones. The calibration and fault tests should check the outcome, the as-found and as-left tables, and abandonedAt through it.